Restoring a shop from a backup whose tables come as a portable copy (the text dump rather than an SQLite file) only checks that the copy starts like one of ours. A copy cut short, by a full disk or an interrupted transfer, passes the check, so the restore can go ahead and replace the shop's data with a partial set of tables. Such a copy should be refused before anything is replaced. When writing a staged copy fails, the error should also say why, not just "Cannot write".

Today `checkStaged` treats an existing dump as valid as soon as `isDump` accepts its header, and returns `BR_OK`. Nothing confirms that the file reaches its end line, so a truncated dump looks just like a complete one. The later restore steps then replace the live data from it. I want the check to read the whole dump and refuse it with `BR_NoValidHeader` and a reason while nothing has been replaced yet. That keeps the refusal on the same path that already handles a foreign header or a missing database. I'll split the one-line ternary into two steps: a header that is not ours fails with the existing message, and otherwise `CheckDatabaseDumpFile` gives an empty string or a problem. This mirrors the SQLite branch, which already uses `CheckSqliteCopy` the same way.

For writing, `dumpStagedDatabase` uses `QSaveFile`, and both failure points throw a bare "Cannot write " plus the path, which hides whether the cause is permissions, a full disk or a missing folder. I'll switch to the project's own safe-file class (`TSafeFile`, with `Open`, `Commit` and `ErrorText`) so the thrown `EPelidor` carries its error text. Its text probably includes the path and the system's reason. This keeps the commit-or-discard behaviour, and failures get reported the same way as elsewhere. `WriteDatabaseDump` then has to accept this writer, and the catch block that gives up on the file on error needs a look so it uses the new class's equivalent of cancelling.

Tests should cover four cases. A staged dump with a good header but no end line must return `BR_NoValidHeader` and leave the current database untouched. A complete dump must still pass. A foreign file must keep its existing message. A write failure in `dumpStagedDatabase` must throw with a descriptive message and leave no partial file behind.